When no window manager runs, SDL gives every window it shows the keyboard focus. That includes windows meant never to take focus, such as popups and drop-downs. Typing then goes to the popup rather than the edit that opened it. We want such windows to leave the focus where it was. We also want the X helpers to be able to report where a window sits on the screen, counting any window-manager frame.

The X helper file already deals directly with the display: clearing the transient hint, shaped windows, and ending the process when the display is lost. It has no way to ask which window holds the input focus or to move the focus. The SDL backend calls SDL_ShowWindow, and with no manager present the newly shown window ends up focused. For windows flagged WS_EX_NOACTIVATE, I want the backend to read the focus before showing, then hand it back if the show stole it. So I need a helper that reads the focus through XGetInputFocus. It returns a window id, or the special values kNoFocus (0) and kPointerRoot (1). I also need a helper that sets the focus.

Setting the focus has an edge case. The target may be unmapped, or it may vanish between the query and the request. So I check that a real window is IsViewable, and I use QuietErrors. I pass RevertToParent for a window so that losing it falls back toward the root. For PointerRoot or None I pass RevertToNone. I sync so that any error surfaces while errors are quieted. I also want screenPosition, which uses XTranslateCoordinates to the root and returns false when the window is gone. The header needs the constants and the declarations. The backend also gains passFocus. A test should pin down that showing a no-activate window leaves keyboardFocus unchanged.